When the explorer look is applied to a tree view, its lines are removed only by changing the window style directly. The tree's ShowLines property still reports true, and a re-created window gets its lines back. The explorer tree style should switch lines off through the tree's own state, so the property and every later window agree. It should work the way the list style already does.

Today ApplyExplorerTreeStyle takes a raw HWND. It sets the explorer theme and the fading-buttons extended style, then clears TVS_HASLINES with SetWindowLongPtrW. The framework tree doesn't know about that last change. Its ShowLines still reads true, and when the window is recreated (RecreateWnd, for instance), the style is rebuilt from the property and the lines return. ApplyExplorerListStyle already takes a fw::TCustomListView*, so I'll give the tree routine the same shape. It will take a fw::TCustomTreeView*, use Handle() for the theme and extended style, and call SetShowLines(false) instead of editing the style bits. The header needs a forward declaration of TCustomTreeView and an updated comment. The implementation needs to include TreeView.h.

TZemShellTree calls this routine in SetUseSystemStyles, CreateWnd and Loaded. Each call now passes this instead of Handle(). I should confirm that SetShowLines, called from inside CreateWnd, doesn't trigger a recursive recreate. The test should give a tree lines, apply the style, and check that ShowLines() is false. Then it should recreate the window, force a handle, and check that TVS_HASLINES is still clear.